Each SQLite session heap-allocates its prepared-statement cache and shares it through reference counting. Every statement holds a weak reference and has to lock it on creation and again on destruction just to borrow or return a prepared handle. The shared ownership suggests a statement might outlive its session. It can't, because the connection releases its statements before the database closes, so the extra machinery only adds cost and obscures the real lifetime rule. I want the cache owned directly by the session, with statements borrowing it plainly, and the lifetime guarantee documented where statements are built.

Right now the session holds `cache_` as a `std::shared_ptr<StatementCache>` built with `make_shared`. `Prepare` hands that pointer to `SqliteStatement`, which keeps it as a `std::weak_ptr`. In the constructor, when no described statement is passed in, the statement locks the weak pointer and calls `Take(sql_)`. The destructor locks it again and calls `Give(sql_, std::move(stmt_))`. The weak pointer only matters if a statement could outlive the session. The comment on the cache member already says it is finalized before the database closes, and the connection releases its statements first. That makes the shared ownership a hedge against something that doesn't happen, and it costs an allocation per session plus atomic refcount work on every prepare and release.

I'll make `cache_` a plain `StatementCache` member of the session. `Prepare` will pass `&cache_`, and `SqliteStatement` will store a raw `StatementCache*` that defaults to `nullptr`. Statements built without a cache, which I'd guess includes the script path, keep working unchanged: the null check in both the constructor and the destructor stands in for the failed lock. I'll add a sentence to the constructor's doc comment saying the cache gets the statement back before its session closes, so the lifetime assumption is written down next to the raw pointer. A `unique_ptr` would also work, but it still allocates, and nothing needs the address to survive a move of the session.

One detail to keep: the cache has to be finalized before the database handle. `cache_` stays declared in the same place relative to the other members, so teardown order should be unchanged, but I should check that `db_` is declared before it so the cache is destroyed first. I also need to confirm nothing else copies or shares `cache_` as a `shared_ptr`. For tests, a statement prepared twice with the same SQL should reuse the cached handle. Destroying statements and then their session should run cleanly under a sanitizer, with no use of a freed cache.